Several test fixtures each copy the same boilerplate. It makes a randomly named temporary folder, changes into it, and afterwards restores the working directory and deletes the folder. The copies have already drifted: the dialog test deletes without an error code. Each fixture should get its scratch folder from one shared place so the behaviour is the same everywhere.

Today the FilePicker fixture holds home_, a random folder_ under temp_directory_path named "kestrel_test_" plus a random_device number, and an ignored error_code. SetUp creates the folder and changes into it. TearDown clears the key script, releases the file buffer, goes back home and calls remove_all. The output, file-info and dialog fixtures repeat this almost word for word. The dialog one uses a "kestrel_dialogs_" prefix and a remove_all that can throw. I'll move all of it into one RAII member, TempFolder, in support/temp_folder.h, which takes a prefix and probably defaults to "kestrel_test_". A member rather than a base fixture works better here because DialogFileTest already derives from DialogTest.

Members are built before SetUp and destroyed after TearDown. So the folder is the current directory while SetUp writes files, and it is removed only after TearDown has released the buffers. That order needs checking. FilePicker then has no SetUp at all, and its TearDown keeps only clear_key_script and release_file_buffer. The <random> include goes away. The existing tests should still pass unchanged, and the leftover "kestrel_test_" and "kestrel_dialogs_" folders in the temp directory should be worth a look.